A few statements in the xboard head line and the search statistics printer run past the project's line-length limit, so the file does not pass a formatting check. Other files touched in the same work get the same cleanup. These lines should be rewrapped to fit, with no change at all to what the engine prints.

In `print_xboard_head`, the single `std::printf` puts the elapsed-time and `node_total()` casts on one continuation line that is too long. In `print_statistics`, the `elapsed != 0` guard and its nodes-per-second `printf` share one line, and so does the eval-per-node `printf` with its `nodes != 0` ternary. Nothing here is wrong in behaviour; only the width breaks the limit. The fix is probably the formatter's own output, since the neighbouring files are being rewrapped the same way. So I break each long call after a comma, align the continuation under the opening argument, and move the body of the `if` onto its own indented line without adding braces.

I keep every format string, every argument, the order of arguments and both guards exactly as they are. That way the "noeuds/s" figure is still skipped when elapsed is zero, and eval/noeud still prints 0.0 when no node was searched. The rest of `print_statistics` stays untouched. No new test is needed; the existing output tests should still pass byte for byte, which shows that nothing but layout moved.